Appending a later page to a multi-page TIFF output only works for classic TIFF. The commit step assumes the previous page's next-directory link is 4 bytes at a 32-bit offset, and it does not let the output grow past the classic size ceiling. BigTIFF output needs an 8-byte link, field offsets beyond 4 GiB, and appends limited by what the file's own offsets can address. Any failure must still leave the output exactly as it was before the page. Without this, BigTIFF jobs cannot get past the first page.

Right now AppendAndLink hardcodes a 4-byte link. It checks that nextDirectoryField plus 4 fits within oldSize, reads 4 old bytes into a fixed buffer, appends the page (padding first if the file ends on an odd offset), flushes, writes 4 new bytes at the field, and flushes again. On any failure, RestoreOutput writes the 4 old bytes back, truncates to oldSize and flushes. The field offset is a uint32_t, and AppendFrom gets no limit, so a BigTIFF file cannot be linked or grown correctly. PageLink is now carrying a 64-bit field offset, an 8-byte buffer, a size (4 or 8) and a largestFileSize, so this file has to respect all four.

I'll drive everything off link.size. The saved old bytes go in a buffer of sizeof(link.bytes), and the read, the write and the restore all use link.size. RestoreOutput takes the PageLink itself, not just the field offset, so the restore cannot drift from the write. The bounds check needs care now that the field is 64-bit: adding the size to nextDirectoryField could wrap. Instead I reject when the size exceeds the buffer, when the field is past oldSize, or when the size exceeds oldSize minus the field. That also guards the local buffer against a bad size. I pass link.largestFileSize into AppendFrom so the append itself refuses to exceed what the offsets can address. The header comment documents this as a StatusWriteFailed case.

Tests should cover a BigTIFF append with an 8-byte link at a field beyond 4 GiB if practical, or at least a field placed so that a 32-bit value would truncate it. They should also cover a size larger than 8 and a field within size bytes of oldSize, both rejected, and a failed append that restores all 8 old bytes and the old length. The classic case must still write exactly 4 bytes.